With the bus terminator set to CR LF, a read can end at the CR and leave the LF behind. That stray LF would then open the answer to the next query, so every later reply is shifted or corrupted. Each read should take the whole reply up to and including its line feed, and this must hold on every real bus that can fail.

The parameterised BusInterface tests already check that the rest of a reply longer than the buffer never answers the next query. None of them covers the two-byte terminator set through GP_MTerm(3). If a read stops at the first terminator byte it meets, the CR, the LF stays queued and becomes the start of the next reply. Both replies can look correct on their own, which hides the fault, so the test has to send two queries back to back. I answer "ONE?" with "A\r\n" and "TWO?" with "B\r\n" at address 5, then send and receive each in turn. Each reply must come back as exactly "A" and then "B". This checks that the whole terminator is consumed and that none of it reaches the caller or the next read.

The simulated bus answers each query from its file and never keeps a leftover byte, so I skip the test when rig->Can_Fail() is false, as the nearby tests do. If the test fails on a real rig, the fix probably belongs in the read path's terminator handling, which still needs a look.